The main window's controls and the hotkey steps still go by names that say nothing about what they are: MainFormControls, CB, HK, ComboBox1, Timer5, and PascalCase step methods such as FillDriveSelectors. This makes the Options page wiring hard to read and hard to search. They should get descriptive names in the project's camelCase style, with no change in behaviour.

HotkeyBinding forward-declares MainFormControls and overrides three HotkeySteps methods: FillDriveSelectors, ValidateDriveSelectors and RegisterAllHotkeys. Their style differs from its own camelCase methods, like bind and noticeChanged. I am renaming the controls struct to MainWindowControls and the steps to fillDriveLists, validateDriveLists and registerAllHotkeys, so the steps say they act on the drive lists. The drive lists become openDriveList and closeDriveList. Since these are overrides, the HotkeySteps base and every caller have to change together, or the override keyword stops compiling.

The header changes only in the forward declaration, the three override names and the parameter type of addNoticeLabels. The source needs CB becoming hotkeyBoxes and HK becoming hotkeyEdits. The page builders, Scripting and the tests need the same renames. The tests' settings fake probably needs a look too, because FormSettings is going away. Behaviour should not change. The existing hotkey row tests must still show that the door rows follow the CD drive count and that only stored ticked rows that are shown get grabbed at start.